Changing records on a table with many cached pages costs more than it should. Each change moves a page between the shared page cache and the session's page list, and each such move is a removal and an insertion in a sorted page list. Both take time that grows with the list's length, and the cache can hold around a thousand pages. Inserting and removing pages should scale well as the cache grows. Walking the list by position must stay cheap. Existing lookups and the least-recently-used order must behave exactly as they do now.

Today `TORVSortedPageList` keeps two parallel vectors, `KeyItems` for page numbers and `ValueItems` for the elements that point to the pages. Together with `ItemCount` they hold the entries in sorted order. `FindPositionForInsert` does a `lower_bound` over the keys, and the entries are placed by position through `InsertByPosition`. The least-recently-used order is a separate intrusive list through the pages themselves (`LinkNewest`, `Unlink`, `FOldest`, `FNewest`), and it does not depend on the array.

The cost sits in the arrays. Every insert or delete shifts every entry after the position. `SetSize` also carries its own bookkeeping: the engine's allocation steps through `ArrayAllocCountFor`, doubling growth, and freeing storage above `kKeptCapacity` when the list empties. Its long comment shows how much care already went into avoiding per-change allocation churn. The shifting itself remains, though, and a page crosses between the cache and a session list on every record change.

I plan to replace the arrays with a `std::multimap` keyed on page number, holding `TORVPageElement`. That gives logarithmic insert and erase. Erasing a known page needs its exact entry, not just the first entry with that number, so I will add a helper that searches the equal range for the page pointer. I am choosing a multimap over a map because two pages with the same number can briefly coexist. The order among them matters: `Find` should return the one inserted last, so new entries go in front of existing equal keys, probably by inserting with the `lower_bound` hint. A hand-written balanced tree with order statistics would give logarithmic positions too, but that is far more code than the callers need.

The price is positional access. Callers walk `PageAt(0)`, `PageAt(1)` and so on; the commit journal walk over `DirtyPages` is one example. To keep those walks cheap, I will cache the last position and its iterator. A request for the same position, the next one or the previous one becomes constant time. Any other position is reached by stepping from whichever end is nearer. Every insert and erase must reset the cache, because positions shift and the cached iterator may be invalidated. `FindPosition` and `FindPositionForInsert` become linear through `std::distance`, which I accept because they are not on the hot path. `PageAt` now checks bounds and throws `std::out_of_range` where indexing the vector used to be unchecked. `InsertByPosition` and `SetSize` go away, along with the public `KeyItems`, `ValueItems`, `ItemCount` and alloc fields. The constructor keeps its size argument only as an ignored hint, so existing callers still compile.

Other code has to follow. The existing test reads `KeyItems[0]` and must use `PageAt(i)->FPageNo` instead. Any other users of the removed fields or of `InsertByPosition` still need a look. In the same spirit, I want `TORVPageManager` to expose whether any page use is still outstanding, based on `FPagesInUse`, so the checks for held pages can skip their walk over the whole cache when nothing can be held. The commit journal collection can also use sorted vectors in place of `std::set`.

A test should drive several hundred pages through thousands of random inserts, `UpdateLRU` calls, and removals by page and by position. It should compare the list against a sorted vector model and a use-order model. At intervals it should check the count, forward and backward walks with `PageAt`, random positions, `Find`, the throws at `-1` and at `Count()`, and the full `FirstByLRU`/`NextByLRU` sequence. It should also pin down that, with two pages of one number, the later one is found first and that deleting one removes only that page. An emptied list must still return nil from `FirstByLRU`.